The level-record, player-stats and player-tank-record headers sit loose in the flat Game/Base directory alongside unrelated classes. They should be grouped under a stats subdirectory so the layout is easier to navigate. Every including file, tests included, must keep building.

This test support file for the level-end screen includes cLevelRecord.h, cPlayerStats.h and cPlayerTankRecord.h directly from Game/Base. Those headers are moving into Game/Base/Stats, so the old paths will stop resolving. The same stale includes appear across gameplay sources, the HUD, menus, units and other test support files. Some of those files also need the resources headers under a Resources directory, or cMine under Effects/projectiles. I'm only repointing paths and won't change any declarations. A forwarding header at the old location would avoid the edits, but that keeps the flat layout alive, so I'll update every include instead.

In this file I point the three includes at Stats. I move cPlayerTankRecord above cPlayerTankLink so the block stays alphabetically sorted. cPlayerTankLink, cWeaponStats and cDamageEvents keep their current paths. No test behaviour changes. The check is that the whole project, tests included, compiles, and that a search finds no remaining Game/Base/cPlayerStats.h-style include anywhere.